While a serial port is open, the program wakes on a fixed periodic tick even when none of the link's triggers is armed. That burns CPU and keeps the machine out of idle for nothing. The link's timers should still fire on time when a trigger falls due, but an open, quiet port should cost no more than an otherwise idle program.

Today InstallSession sets the session's tick timer to repeat every TickPollMilliseconds, which equals platform::TickMilliseconds, with a precise timer type. OpenedPortSetup disarms all of the link's timers and then starts that tick. From then on, ComPortTriggerTimer runs every tick and calls link().service() whether or not anything is waiting. The waste comes from polling at the tick rate. The link already knows when its next deadline is. I could lengthen the interval instead, but that would make triggers late. Waking exactly when the first armed trigger falls due is both cheaper and more accurate.

So the session owns a single-shot tick. It is scheduled from the timers' next deadline whenever a trigger is armed, through an armed listener, and it stops when nothing waits or the port is closed. The window then drops its interval setup, the constant and the start in OpenedPortSetup. After each service(), ComPortTriggerTimer must reschedule, because servicing can fire, disarm or re-arm triggers. Disarming alone does not notify the listener, so the reschedule after service() must cover that case. A test should pin down two things. First, with the port open and nothing armed, the tick stays stopped. Second, arming a trigger produces one wake near its deadline. The idle bench's floor figure can then show how close the quiet cases get.